Engine tests cannot see how a call ended. The fake view ignores the end-of-call report, so there is no check that a cancelled call is reported as unanswered with its status, or that a finished call reports its answer and status.

The recording view in the engine tests already collects several view signals: status strings, idle calls, the wait cursor, clears, and DNS results and errors. It does not record callEnded. QueryEngine sends callEnded from finishCall, with the answer it was given and m_status. It also sends it from CancelCall, with Answer::None and "Call canceled". The outcome now carries an answer kind rather than a plain bool, and none of that is checked today.

I will give RecordingView a list of net::CallOutcome and an override that appends each outcome. I store the whole struct, not just the answer flag, so a test can check the answer and the status together. Rebuilding this from the statuses list would not work, because that list is a separate channel. Tests should pin down that a cancel yields exactly one outcome with Answer::None and the cancel status. They should also check that a finished call reports the expected answer kind and the final status. Whether any path reports the outcome twice is worth asserting by count.